The bench-wire and command sources do not follow one consistent layout. Opening braces for classes sit on the class line in some places. Trailing comments are padded into columns with runs of spaces. Braced initializers have no inner spaces. One-line function bodies are crammed onto the declaration line. Continuation lines are aligned by hand. I want the header, its implementation, the command builders and the tests reformatted to the project's brace and spacing style, with no change in behaviour, so that later diffs show only real edits.

Right now the header declares BenchFields with the brace on the class line. It aligns trailing comments such as the note on toInt and the ParseDate/ParseTime format hints into columns with extra spaces. It returns the braced pair {nullptr, 0} from span. It defines Round as a single-line inline function. The companion files have the same habits: x10/x1000, Poll, Stoppen and isEmpty are one-liners, push_back({p, ...}) has no inner spaces, and continuation arguments are hand-aligned under the opening parenthesis. None of this is wrong, but it drifts from the style the rest of the code uses, and any formatter run would keep producing noise.

I'll apply the layout mechanically. Class braces go on their own line. A single space goes before trailing comments. Braced initializer lists get inner spaces. Function bodies are expanded onto separate lines. Continuation lines take a simple indent, with the leading "=" moved down for the long expected string in the parameter test. I'm doing this as a whole-file pass rather than touching only lines I happen to edit, so the style is uniform and future formatter runs are no-ops. The comment text itself stays word-for-word, including the format hints and the rounding note.

The risk is accidentally changing a token, especially in the long golden strings that get split across lines. The string pieces must concatenate to exactly the same text. The existing tests already pin this down: ParameterCommandGolden compares the full "P..." command and the field count, and GateVoltagesGolden checks the "G..." string. Those should pass unchanged, and a clean build confirms the reformatted inline Round and span still compile.